The Mercury and Venus picture boxes are drawn at a fixed 200 × 200 pixels. On a high-DPI screen they come out blurry, and they are not redrawn when the window moves to a screen with a different scale. A screen reader gets nothing useful from them beyond the box's name. The `effemeridi --png` export has to build a whole hidden window, fill in its date boxes and press Calcola just to copy the pictures out.

The discs should be sharp at any screen scale and should say in Italian what they show. The export should produce the same picture without a window, and optionally at a larger scale.

Today `Form1::CreaPannello` builds each `RiquadroImmagine` from a fixed size and two colours, then sets the caption font on its surface. `Mostra` first writes the "Sera"/"Mattina" word into `p.visibilita` only so that the drawing can read it back. It then calls `DisegnaPianeta` with the texts read from the phase and visibility labels, `d2`, `k1`, `psi`, the date boxes and `Separatore()`. Afterwards it replaces the word with the one the user should see. The drawing therefore depends on widget state, which is why the command-line export has to drive a real `Form1`. A surface with a fixed pixel size cannot follow the device pixel ratio either.

I want the picture to be a pure function of the planet, its observation and the date, with one entry point shared by the window and the export. The box keeps that drawing as a closure and can replay it whenever the ratio changes. Scaling the existing 200-pixel image would still be blurry, so I am not doing that. The closure captures `p.pianeta`, `oss.o` and `Caselle()` by value, so later edits to the date boxes do not change a redrawn caption. The blank surface, with its size, colours and small caption font, comes from one shared place. Form1's own yellow and size constants and the font call then go away. The temporary write to `visibilita` also goes: only the final word is set.

One thing needs a look: `Separatore()` is no longer passed. I must check that the shared drawing formats the caption numbers exactly as the window did before. The accessible description is set next to the drawing. Tests should pin that ratio 1 gives the same pixels the window gave before, and that ratio 2 gives the same figure at twice the size each way. They should also pin the description text for the lit, black-disc-on-Sun, Sun-limb and plain black-disc cases, and that a refused date still yields an empty export.